When the bulk-addition dialog opens, the work table is filled in whatever order the working table happens to be shown in. The dialog will soon stop re-sorting its rows while the user types. The initial rows should therefore be copied in abbreviation order, so the list still reads sorted.

CopiarATemporal clears the work table and then walks origen.visibleRows(), appending each row until v.capacidad copies are made. The rows therefore arrive in the source's current display order. The dialog is about to stop the work table's ABREV index while it is open, so that a row whose abbreviation is being retyped stays under the cursor and does not jump away. It will restore the index at OK and when the dialog closes. Once that happens, the order rows are appended in is the order the user sees, so the copy itself has to happen in abbreviation order.

I'll collect each visible row's ABREV text with its row number, stable-sort the pairs by the text, and then copy them in that order. I don't re-sort the source itself. The capacity cutoff now drops the rows that come last by abbreviation rather than by display order, which seems more predictable. The stable sort keeps duplicate abbreviations in display order. A test should open the dialog on a table shown in another order and check the rows come up sorted. It should also check that typing over an abbreviation keeps the cursor on that row.